The element matching filter, the expression evaluator and the candidate lookup are header templates instantiated once per store type. Every store pays in compile time and code size, and each new store needs its own instantiation. Matching should be compiled once against a single store interface. The fast paths, testing labels without copying the label set and reading one property without copying the whole map, must keep working.

Today `detail::filter_element` is a header template over `model::GraphAccess G` and takes a nullable descriptor pointer. It uses the `LabelTestRead` and `SinglePropertyRead` concepts through `if constexpr` to pick between asking the store directly and copying labels or the whole property map. I am moving it into the source file as a plain function over `GraphView`. The evaluator and candidate lookup are moving to the same view. The compile-time branches become runtime questions on the view: `labels_hold` for labels, and `reads_single_properties` with `single_property` for the property fast path. I could keep the template and add an explicit instantiation per store, which the evaluator header used to ask for. That keeps the per-store build cost, so a type-erased view is the better fit. The nullptr check moves out: the function now takes a reference, and `filter_node` keeps the "absent descriptor accepts" rule.

The logic has to carry over exactly. A trivial label expression skips the label test. A descriptor that reads no properties accepts right after the labels. With single reads available, a `Zero` property type rejects. An `Open` type checks only its listed entries and the value predicates, and any missing name fails. Everything else falls back to `edge_props`/`node_props` with `props_satisfy` and `check_value_preds`. Tests should cover both a view with single reads and one without. They should check that a missing property fails under an open type, that `Zero` rejects, and that edge and node ids are read from the right side. I also need to add `<optional>` here and check that `filter_node`'s callers now pass a `GraphView`.